Several data-driven test tables in this test file do not follow the project's formatting conventions. Some rows that register a case with QTest::newRow run far past the usual line width. Others hang their continuation lines under the opening call, so they look unlike the rows around them. One multi-condition QVERIFY2 check breaks its lines before the `&&` operators instead of after them. I want the file laid out the way the formatter lays out the rest of the code, so that rows read alike and later edits produce clean diffs. Test behaviour must not change at all.

The test file builds its data tables with QTest::newRow followed by chains of `<<`. Most rows use one consistent shape: the row name on the first line, then one indented continuation line that carries the arguments, exit code and expected message. A handful of rows break from that shape. The "a day without vouchers" row and the "a folder that does not exist" row in the pdf data sit entirely on one long line. The "a number nobody wrote has no history" row and the three export rows ("a range given backwards", "a start that is not a date", "a file neither CSV nor XLSX") break instead at a column aligned under the first `<<`. That produces deep, ragged indentation that matches nothing else in the file.

The cause is probably that these rows were written or edited by hand, or under older formatter settings, and never reformatted. I see no logic problem. The strings, argument lists and exit codes are all fine, and so is the intent of each case. The lock test's QVERIFY2 is the same kind of issue. It breaks before each `&&`, while the style I want places the operator at the end of the line and indents the next operand.

My approach is to reformat rather than restructure. Each out-of-line row gets the common shape: QTest::newRow with its name on one line, then a single indented line starting with `<<` that carries the whole data tuple. For the history row, the message is long enough that the tuple splits into two continuation lines, the argument list with the exit code on one and the expected text on the next. The QVERIFY2 condition keeps the same four `contains` checks on "마감된 기간이 없습니다.", "  마감  ", "  마감 해제  " and "jeonpyo-db", with `&&` moved to the line ends. The qPrintable(run.out) message argument stays where it is.

I considered helper functions or macros to shorten the rows. That would change how the tables read and widen the change for no gain. The tables are meant to be scanned as data, and one-row-per-case with uniform continuation keeps that. I also leave alone the rows that already match, such as "CP949 asked of a workbook" and "a date that is not a date". Touching them would only add noise.

The main risk is changing a literal by accident. The Korean expected messages are matched against tool output, and so are strings with meaningful whitespace like "  마감  " with its double spaces. A dropped space or a reordered `<<` would quietly change what a case checks. So every string, number and QStringList element must come through byte for byte, in the same column order the addColumn calls declare: arguments, target where present, exitCode, said. The column declarations themselves stay as they are. Whether the formatter configuration or other sources need the same pass is worth a look, but it is not something I need to settle here.

No new test is needed. The check is that the suite behaves exactly as before, with the same row names, the same number of data rows per table, and every case passing or failing as it did. Running the formatter over the file afterwards should leave it unchanged, which confirms the layout now matches the configured style.